The hot loops that scan text while storing and reducing it classify each unit as a line break or a blank, and that classification costs more than it should. These checks should get cheaper, because they run on every unit of every text, while giving exactly the same answer for every unit as they do today.

Right now IsBreak and IsBlank go through HasClass. That checks unit < 128 and then reads the class bits from kCharClasses. The file already builds kUnitsOf, the list of units in each class, and the break and blank classes hold only a few units each. Comparing a unit against those few units directly should cost less in the hot loops than a bounds check plus a table load. So I'll add a small template that loops over kUnitsOf<kBits> and define both predicates on top of it. They have to come after kUnitsOf, so they move down the file. HasClass stays as it is for the other classes.

The comparison casts each member through unsigned char, so a char with its high bit set can't sign-extend. Units of 128 and above then never match, which is the same result the old < 128 guard gave. The predicates stay constexpr, so I can pin the basics at compile time with a static_assert. It checks that CR and LF are breaks and space is not, and that tab is a blank and LF is not.

A runtime test should also compare both predicates against HasClass for every char16_t value, so the two can never drift apart. Call sites that take IsBreak as a function pointer still need a look. Nothing should change for them, though.